Right now the workspace checkpoint routes only answer 501, so clients can't list a workspace's checkpoints, view diffs between them, or revert to one. These routes should work for real. Listing should return the workspace id along with its checkpoints. Bad diff requests should be refused as client errors. Reverting to an unknown checkpoint should report not found. The route tests should check these behaviours instead of the placeholder status.

At the end of SyncRoundTrip, the route test still expects GET …/checkpoints to return 501. That matches the old placeholder comment saying checkpoint listing, diff and revert come later. The handlers are now being wired up. listCheckpointsRoute replies 200 with workspaceId and checkpoints. checkpointDiff refuses from=prev with a 400 when the target is "live", and it turns a failed diffCheckpoints into a 404. The durable object now dispatches listCheckpoints, diffCheckpoints, revertToCheckpoint and related calls. So the test needs to pin down the real contract instead of the placeholder status. For a workspace with no captured checkpoints, listing should equal exactly an object holding the id and an empty array. Comparing the whole body catches extra or misnamed fields, not just the status. A diff of "live" with no from query defaults to prev and must give 400. A revert to a nonexistent id should give 404. I'm assuming the revert route maps an unknown checkpoint to 404, and that route still needs a look.

To compare bodies of temporaries inline, I'll add a bodyOf overload that takes an rvalue Response and forwards to the lvalue one. That avoids naming throwaway locals. I'll also remove the stray doubled blank line before the first test. The store test that created checkpoint_files by hand probably relies on the schema now existing. That belongs to the other suite.